The DgnWalkRecord test that checks that only an unfinished walk leaves its record runs five scenarios inside one test body. If one scenario fails, the whole test fails under a single name, and only a trace line says which scenario it was. A single scenario cannot be run or filtered on its own, and state from one scenario can carry into the next. Each scenario should be its own named test case, with a readable name taken from its description, so that failures and runs point straight at it. The expectations themselves must stay exactly as they are.

Today OnlyAnUnfinishedWalkLeavesItsRecord is a TEST_F that builds a local array of five cases. The cases are: went through, cancelled, no run given, the model keeps no extended data, and the elements keep no extended data. The test loops over them with SCOPED_TRACE. Each pass resets the callback, removes the cancel file, serves the plan with that case's faults, and sets TCancelAfter's marker. It then walks and checks the saved run stage and the marked count. Only the cancelled case goes on to a second run: it renames the saved design to cancelled.json, serves it again, and expects the walk to finish with nothing transformed twice. The other cases skip that part with continue.

The problem is that all five share one fixture instance and one reported result. The files in the fixture directory, the served cadhost and the callback state are all reused from pass to pass. The body resets some of that by hand, but anything it forgets leaks into the next case. If the body ever asserts fatally, the remaining cases silently never run. A failure shows up under one test name, so I can't rerun just "cancelled" with a filter.

I'll turn it into a value-parameterized suite, the same way the neighbouring walker, CAD-channel and probe tests are being converted. The case struct and table move to namespace scope as TRecordCase and kRecordCases. A small class DgnWalkRecordCases derives from DgnWalkRecord and WithParamInterface, so the test keeps the fixture's helpers: Serve, Walk, Stop, plan, saved, cancelFile and dir. The body becomes the loop body, reading GetParam(), and continue becomes return. SCOPED_TRACE goes away, because the test name now carries the description. I'd rather do this than just make the loop sturdier, because gtest then gives each case its own fixture setup and teardown, its own pass or fail, and filtering for free.

For names, I'll instantiate with a name generator that passes the case's what string through the shared ParamTestName helper from tests/support/ParamName.h. The other converted suites include the same helper. The descriptions contain spaces, which gtest does not accept in a test name, so they have to be sanitized. The five descriptions are distinct, so the resulting names should stay unique, but I'll check what the helper does with them. Writing Design(40) to the plan stays at the top of the body, so every case gets its own fresh plan.

A few details need care. TCancelAfter::Marker() is static state that outlives a single test. It is assigned in every case, to the cancel file or to an empty string, so no case inherits another's marker. The manual ResetCallback and removal of the cancel file at the start are probably redundant with a fresh fixture, but I'll keep them since they are cheap and don't assume anything about SetUp. The cancelled case renames saved into dir, which now happens in a per-test fixture, probably a fresh directory. The cases with empty fault strings still pass an empty string to Serve, as before.

As for checks, the suite should report five separately named cases under the Cases instantiation, each with the same expectations as before. The saved run stage is Complete, Walking, or none depending on the case. The marked count is greater than zero only for Walking. A walk that was not cancelled is transformed exactly once. The cancelled case, when rerun, ends Complete with no marks left and nothing transformed twice.